The installation call that puts a field type at a mode-0 position can accept values it should refuse. A negative type, or one far above the catalogue range, can slip through or be mistaken for a valid type. Any out-of-range type must be refused, leaving nothing changed.

Today field_position_set takes a FieldType. Callers holding a plain int, as the PositionSet test does, have to cast before the call, so the check never sees the number they really passed. The guard only tests type >= FIELD_TYPE_COUNT, so a negative value passes that test. It then reaches bit(type), which would shift by a negative amount. If the enum's underlying type is narrow, which is probably the case, a value like 65536 + FT_HDG may be squeezed into FT_HDG by the cast and be accepted as a heading.

I'll have the function take an int and add a type < 0 test next to the upper bound. Only after both tests pass does it cast to FieldType to store in g_fields.mode0 and write the raw value to the layout bank. Tightening the check while keeping the enum parameter would not help, because the value would already be converted before the check runs. The header declaration and its comment need to match, and the test should drop its cast. New cases should pin down that -1 and 65536 + FT_HDG at position 1 are both refused and leave the bank entry unchanged.